Messages that touch the start or end of a capture are sometimes decoded as if they were complete. A message that is cut off should be reported as starting or ending inside the capture, not accepted on a guess that it happens to be whole.

At present readMessages fails a message for starting or ending inside the capture only when it lies within kEdgeMargin of an end and its group size is not a multiple of 9. The group-size test is a heuristic. A message truncated at just the right point can still have a multiple of 9 groups, and then it passes as complete. The margin is also the wrong yardstick. A message is known to have ended only once the silence that ends a message has been seen. So anything closer to an edge than kMessageSilence may go on beyond the capture, whatever kEdgeMargin is set to.

I am dropping the group-size exception and testing m.start against kMessageSilence, and end against duration minus kMessageSilence. I will add a comment giving the reason. This is stricter, so some whole messages near an edge will now be rejected. That is the honest outcome, because they cannot be told apart from truncated ones. kEdgeMargin may no longer be used anywhere, and that needs a look. Tests should cover two cases. A message starting just under kMessageSilence must fail even with a group count that is a multiple of 9. One starting at or beyond it must pass, and the same holds at the end of the capture.